The map conversion window has three problems. On a small screen it can open wider than the display. Its map-number field accepts only two characters, so forms the number rule otherwise reads for 0 to 9, such as "0x09" or " +9", cannot be typed. Its two file dialogs also open with a generic title, so nothing says whether the user is picking the map to convert or naming the converted output. The window should fit and stay on whatever screen it appears on, the field should take every valid spelling, and each dialog should say what it is for.

Today TConvertForm fixes the input path field's minimum width at 48 widths of 'x' in the current font. The window's smallest size follows from that, so on a small screen the form can be forced wider than the display, and nothing pulls it back when it is shown. The map-number field is capped by setMaxLength(2). That is enough for "0" to "9" written plainly, but the integer rule in core/intparse also reads hexadecimal and signed, spaced forms. A user who types "0x09" is cut off partway through, which makes a form the parser accepts impossible to enter.

For the width, I don't want to simply drop the 48-character figure. On a normal screen a long path still deserves that much room. So I keep pathWidth as the measure and split it in two. Half becomes the field's hard minimum. The other half is added to the window's initial size from sizeHint. That requested size is bounded by RoomForClientArea(this) and then expanded to minimumSizeHint(), so a large screen gets the full width and a small one gets something narrower that still never falls below what the layout can hold. The order matters: bounding first and expanding second means the minimum wins if the screen is smaller still, so the layout is never squeezed below its minimum. I call resize only after the whole layout, including the progress pieces from BindProgress, is built, because sizeHint depends on all of it. I also override showEvent so that it calls ToolWindow::showEvent and then KeepOnScreen(this), which covers a window that lands partly off-screen after it has been placed. These helpers come from ui/windowfit, which other windows now share. Doing it this way keeps the fitting logic in one place and out of each form. That needs the QShowEvent include and a declaration in the header.

For the number field, six characters holds " +9" and "0x09", and probably the other spellings the rule accepts for one digit, such as "0x0009" or "+0x9". I still need to check that the parser's range check rejects values above 9 regardless of length. Otherwise a longer field would just let bigger numbers through instead of only more spellings. The neighbouring new-map form already sizes its fields by the same reasoning.

The dialog chooser's ChooseOpenFile and ChooseSaveFile now take a title, and other forms pass one. Here the input browse says "Choose the map to convert" and the output browse says "Save the converted map as", both wrapped in tr. The suggested output name logic, which picks map0.mul for a .uop source and map0LegacyMUL.uop otherwise, stays as it is.

Tests should pin down several things. The MapNumber field's maxLength should be 6, and "0x09" should be typed in full. The InputMap field's minimum width should be half the 48-character measure. On a normal screen the form's initial width should exceed its minimum. When the available area is smaller, the initial size should be no larger than that area and no smaller than the minimum size hint. A fake dialog chooser should record the titles passed by InputBrowse and OutputBrowse.